Naming a FIFO as a Quelvar figure file (.qvd) should be treated like a missing file or a folder: refused at once as unopenable. It must not block waiting for a writer or be read as a damaged figure, and the user should get the usual beeps.

The test FichierInaccessibleNiLuNiRefuse covers only a missing path and a folder. Each one must give LectureQuelvar::NonOuverte from LitFigureQuelvar and false from ImporteFigureQuelvar. FigureQuelvarRefusee must stay unset, no dialog boxes may appear, and the figure must keep its 8 objects. The host file layer is moving to helpers that accept only regular files. LitFichier and FichierLisible will go through host::read_regular and host::open_regular, so opening a FIFO for reading no longer waits for a writer. The Quelvar reader probably ends up on the same path, but the test has to prove it.

I am adding a FIFO made with mkfifo inside the test folder to the existing loop rather than writing a separate test. That holds it to exactly the same outcome as the other unreachable paths. Each path gives one beep from the read and one from the import, so the expected count goes from 4 to 6. If the reader still uses a blocking open, the test hangs instead of failing, and that hang is the sign of the fault. The test needs sys/stat.h for mkfifo.